The search benchmarks time translated text searches, but nothing measures how long it takes to read the built-in search vocabulary. That reading happens once per run, on first use. We want it measured on its own, so that a regression in startup-time vocabulary loading shows up.

The benchmark file already has translated-search cases built on runTranslatedSearch, which report a hits counter. Those timings probably include, or hide, the cost of getting the vocabulary ready, since it is read lazily on first use. I can't tell from them how much of a first query's latency comes from parsing the built-in vocabulary text. The clean fix is a separate benchmark. Each iteration makes a fresh Vocabulary and a ContentError and calls parse on builtInVocabularyText(). I wrap the result in DoNotOptimize so the compiler can't drop the parse.

I report it in microseconds, because a single parse is probably much slower than the nanosecond default. I keep the vocabulary local to the loop body, so every iteration pays the full parse and never reuses a cached one. No other code has to change. The benchmark only needs to keep building and to parse the real built-in text.